When a Python program exits while daemon threads are still calling quillmap operations (insert, get, remove, the dict_* functions, batch inserts, expansion), the process can abort with a C++ terminate during interpreter shutdown instead of exiting normally. This tends to happen when a serializer runs Python code in the middle of a call. A program that leaves worker threads running at exit should end cleanly with its normal exit status, and no map still in use by another thread should be torn down during that exit. Leaking objects at that point is acceptable, because the process is ending anyway.

Almost every function on the operation path is declared noexcept today, including serialize, codec_attribute, encode, prepare, the *_impl functions, fetch_bytes, the method and function entry points, the vtab dispatchers, find_override and export_capi. Several of these call back into Python. serialize calls dumps through PyObject_CallOneArg, decode_impl calls loads, and find_override and the vtab functions may call a Python-level override. Any of those calls can give up the interpreter lock and then wait to take it back. During finalization, CPython ends a thread that is waiting for the lock, probably with pthread_exit. On glibc that unwinds the stack with abi::__forced_unwind. When that unwind reaches a noexcept frame, std::terminate runs and the whole process aborts.

There is a second problem. The try blocks around map insert, get and remove use catch (...) and translate the exception into a Python error. The core map operations probably wait on their own locks, and likely without the interpreter lock held, so a forced unwind can arrive there too. catch (...) would swallow it, and swallowing __forced_unwind aborts the process as well. So I will take noexcept off everything on these paths. I will also put an explicit catch of abi::__forced_unwind that rethrows ahead of each catch (...). The same pattern is needed in store in the batch code. I considered keeping noexcept and trying to avoid the unwind altogether, but the thread's ending is outside our control. The rethrow-first idiom is the normal way to let a forced unwind through. I need to check that <cxxabi.h> is reachable from here.

Destructors then run during that unwind, and at that point the thread does not hold the interpreter lock. ~KeyCall does Py_XDECREF on key_bytes, value_bytes, dumps and serializer, and doing that without the lock is wrong. So each of these destructors should first check whether the thread holds the lock, using a small helper built on PyGILState_Check that the shared header will provide. If the lock is not held, the destructor leaves its references alone. Codec and Block in the batch file need the same guard.

MapUse needs more care. Today its destructor decrements users and destroys the map when it is doomed. Without the lock, the count has to stay up, so that a map another thread still uses is never destroyed. Its destruction also takes the arena lock and can wait, so that destructor has to be noexcept(false). Otherwise a second forced unwind starting inside it would terminate.

Some edge cases. A few helpers stay noexcept, such as int_result, as_map, dict_tag and the value sink lambda. They do not call Python code that could wait for the lock. The sink only allocates a bytes object while the lock is still held, which I believe cannot trigger the unwind, but I should double-check that. The leaked references and the map users that remain counted are acceptable only because the process is about to end. The core's lock guards release the shared words, so other processes using the file are not left blocked. Every header declaration has to drop noexcept so it matches its definition: the operations, lookup_global, find_override, release_map, the type setup functions, and the batch and expansion code.

A test should run a subprocess that starts daemon threads. Those threads should loop over insert, get and remove with a serializer whose dumps and loads are Python functions that release the lock, for example by sleeping briefly. The main thread then exits while they are still running. The test asserts that the process exits with status 0 and not SIGABRT, and that stderr has no "terminate called" message. A variant should do the same with insert_many and an expansion. Another check should confirm that the map file is still usable from a fresh process afterwards.